The factor tables file currently mixes two kinds of code. It holds the precomputed lookup tables, and it also holds the reference choice model's scoring rules: the piecewise rating weight and the time-of-day distance between a viewer's preferred time and a screening. For that reason it depends on the calendar and screening headers. The scoring rules should live with the reference choice model. The tables module should only build and hold tables. The rules must keep giving bit-identical results, because scores depend on their last bits.

Right now the factor tables file fills recencyFactor, timeFactor and the bit counts through buildFactorTables. Next to that it defines ratingFactor, a chain of linear rows between the weights 50 and 350 out of 350, and timeOfDayDistance, which handles screenings within a day and screenings that pass midnight. Those two functions are the only reason it includes base/calendar.h and submission/screening.h. They belong to the choice model, and the reference choice model is where they are called from.

I'll move both function bodies unchanged into the choice model source. There they sit beside collectReference's use of timeFactorAt, recencyOf, genreFactor, repeatFactor and choiceChance. Once they are gone, the tables file can drop the two includes and keep only <algorithm> and exact_exp.h. I won't rewrite ratingFactor more neatly, for example as 210 + (x - 7) * 90. The row comment says each row is evaluated as written because scores depend on its last bits, so the products, their sum and the division have to stay in that order. The midnight case needs the same care: when the start time of day g is not less than the end h, the distance is zero for t >= g or t <= h. A screening a full day or longer returns 0 early.

Declarations have to follow the code, probably into simulation/choice_model.h, and callers have to include that header. The rating and distance tests in the factor-table tests move with the functions to the choice model's tests. Those include the exact checks that ratingFactor(7.3) is 0.677142857142857 and ratingFactor(8.3) is 0.9, and the within-day and across-midnight distance cases. The fast-path tests then compare kernels against the model's factors over the factor classes.